Some lines in the trash test run past the project's column limit, so a formatter check flags the file and keeps it noisy in review. Reflow the long list of paths in the card-owner test so it fits, without changing what the test does.

In OnACardShowingOneOwnerTheTopTrashIsUsable, the loop that chowns each path to kCardOwner breaks after the colon. Its continuation line holds the whole braced list, from fs / "" through trash_folder + "/info", and that line is over the width the formatter allows. Nothing is wrong with the behaviour. The loop body and the ASSERT_EQ on ::chown with the path streamed in on failure stay exactly as they are.

I lay it out the way the formatter would. The braced list starts on the for line itself and wraps once, after trash_folder, with the remaining items lined up under the opening brace. Breaking after the colon, as the code does now, does not help, because the list alone is too long for one line. The elements and their order must stay the same, so the set of chowned paths does not change. No new test is needed, and the existing test should pass unchanged. Other overlong lines elsewhere in the project probably need the same reflow.